Group totals over many nodes are slow when a job is split into many parts. Each part and each node redoes the same setup work on the stored archives: midnights, catalogue lookups on columns, and the tables and buffers a node is read with. Jobs made of many parts over one date range should share that work, so large group reports run faster.

Today groupTotalsOf takes the database, the node list, node ids, the range, an optional fromBytes count and an optional nodeRows hash. nodeRows already lets a job of many parts find the node rows once. The stored-archive fast path, StoredRangeTotals::compute, is static and is handed the dimension column list on each call. Its cells are name/value pairs, and its midnight cache is a thread_local hash. So each call to groupTotalsOf starts from scratch. I want StoredRangeTotals to become an object that serves the nodes of one group total in turn. It would keep midnights, record ends, column kinds and buffers from node to node. groupTotalsOf then takes an optional pointer to one, so a multi-part job builds a single object and passes it to every part. Following the nodeRows pattern is better than a hidden static cache: it keeps ownership with the job, and it avoids sharing state across threads, since the object is not for use from two threads at once.

The caller must make the object for the same from..to range it passes to groupTotalsOf, and the header comment has to say so. With a null pointer, groupTotalsOf probably makes its own local object, hence the memory include. The object's constructor needs the dimension columns. That is why I am exposing dimensionColumns() publicly and renaming the catalogue-taking helper inside the implementation to dimensionColumnsOf. A forward declaration of StoredRangeTotals is enough in this header. A test should check that group totals come out the same whether or not a shared object is passed, over several parts and over nodes with differing column lists.